The keyword half of our sentence vectors is unreliable. Each keyword is hashed into a fixed 64-dimension sign pattern and the patterns are summed, so two texts with no keyword in common still get a sizeable, essentially random keyword similarity. Shared keywords also get blurred by the noise from all the others. I want the keyword part to reward real overlap and nothing else. Texts with no shared stems should score zero on keywords. Shared stems should count by their rarity weights. A stem's identity must be stable across machines, because it will be stored alongside saved vectors.

Right now `embed` collects each stem's weight, taken from its rarest spelling, and its occurrence count, then damps repeats with 1 + log(count). It then projects every stem with a positive weight onto 64 dimensions using `signsOf`, which is a seeded FNV-1a hash mixed by `splitmix64`. Each dimension gets plus or minus the weight, and the sum is normalised into a caller-supplied float buffer. This is a random projection. With only 64 dimensions, two disjoint keyword sets have an expected dot product of zero, but the spread around zero is wide. That noise goes straight into the 0.2 keyword share of the cosine. More dimensions would shrink the noise without removing it and would make every stored vector larger.

What I actually want is the exact sparse vector: one entry per stem, keyed by a 64-bit id, with weight over norm. I will keep the weighting exactly as it is, with `weightForRank`, the count damping and the skipping of non-positive weights. Only the representation changes. `idOf` becomes public, because the storage side needs ids to encode keywords. It uses plain FNV-1a from the standard offset basis followed by `splitmix64`, and it must stay fixed forever since ids will be persisted. `embed` now returns a `Vector` of `Keyword{id, weight}` sorted by id. An empty vector stands for "no keywords", where the old code returned false and wrote zeros. `dot` becomes a merge walk over two sorted lists, which costs linear time in the number of keywords, not in a dimension.

Norm handling is simpler now. The squared norm is just the sum of the squared stem weights, because distinct entries are orthogonal. I compute that sum before sorting and bail out with an empty vector if the norm is not finite or is at or below 1e-12.

There is one edge case: two different stems can hash to the same id. After sorting I merge adjacent equal ids by adding their normalised weights in quadrature, so the vector keeps unit length. The merged entry behaves as one keyword, which is the only honest reading of a collision. The sort runs on (id, weight) pairs, so the output order no longer depends on `std::map` ordering, and that comment about the map goes away. `<algorithm>` is needed for `std::sort`.

Outside this file, the sentence vector becomes a dense topic part beside a sparse keyword list. The embedding's dimension drops to the topic dimension alone. Cosine becomes the dense dot product plus the keyword `dot`, with the keyword weights scaled by the square root of `keywordShare`. The store needs a compact encoding of sorted ids and per-text keyword entries. The benchmarks need a 64-dimension dense part plus a keyword part built through this `embed`. The old call sites that passed `out` buffers and checked a bool all need a look.

Tests should pin several things. The squared weights of a text's keywords sum to 1, and to `keywordShare` once scaled inside the full vector. An unknown single word yields exactly one keyword of weight 1 with an all-zero dense part, and the result ignores case and punctuation. The `dot` of texts with disjoint stems is exactly zero, and the `dot` of a text with itself is 1. Output ids are strictly increasing. Text with no words gives an empty vector. It is also worth fixing a few `idOf` values as constants, so that an accidental change to the hash breaks a test rather than silently invalidating stored data.